The run command and the soak command each read --from and --to on their own, with the same code copied into both. That code checks the dates, insists on both ends or neither, rejects a period whose end comes before its beginning, and formats the error messages. Because it is copied, the two commands can drift apart. I want one shared handling of this day period, so that both commands accept the same dates and print the same messages. The options and their messages should stay as they are.

Today the run command's Parse reads --from and --to by calling ParseDate. It rejects a value that fails to parse or that carries a time, with the message "is not a date (YYYY-MM-DD or DD.MM.YYYY)". It then stores the date in From or To and sets HaveFrom or HaveTo. After the loop it requires HaveFrom to equal HaveTo, and it rejects To before From, writing both dates with FormatDateTime("yyyy-mm-dd"). The soak command does the same, line for line. The demo command fills in From, To and both flags directly. Only the end-of-period message relies on the Format.h include.

I'll put the four fields in one small type beside ParseDate in CommandSupport. It gets a Read(option, value) that returns an error string, a Check() that returns an error string, and a Given() that means both ends are present. The returned-string style matches how Parse already reports errors, and each call site collapses to one line. I could have written a free helper that takes the four fields by reference. But then every request struct would still carry four loose members, and that is the duplication I want to remove. The message texts move over unchanged. Read still decides which end to fill by comparing the option against "--from", so callers must pass exactly "--from" or "--to".

Several other places need updating. RunUI.h includes CommandSupport.h in place of DateTime.h. TRunRequest and TSoakRequest each hold a Period. RunCardWindow and Soak test Period.Given(). The demo command sets Period.From and Period.To and both flags. The Format.h include moves into CommandSupport. Tests should cover four cases: only one end given, To earlier than From, a value with a time rejected, and equal From and To accepted.